The sampled steady period for the spectrum comes out wrong whenever the window's own run has stopped mid-period. Sampling trusts whatever drive phase is left in the motion, but it should begin at the restore point's period boundary. Otherwise the spectrum shifts with the run.

Right now Sample_Steady_Period resets Angle and Velocity from Spectr_Start_Angle and Spectr_Start_Velocity. It leaves S.Drive_Phase untouched, then rebuilds Length and Ang_Momentum from Length_At(S.Drive_Phase). The header comment assumes that phase is still the restore point's, a whole number of periods. That only holds if nothing has run since the restore. Once the window animates, the phase drifts mid-period, so the rebuilt momentum and the whole sampled period are out of step with the drive. The restore point already records Saved_Period_Count, so I'll set the phase to 2·Pi·Saved_Period_Count before computing the length. That's simpler and more robust than rounding the current phase down to a boundary, which could land on the wrong period after a long run. I'll also update the header comment so it describes this.

The existing test sets Drive_Phase to exactly 2π·3, which hides the bug. I'll change it to set Saved_Period_Count to 3 and leave an extra 1.3 of phase in Drive_Phase. The test should then still expect the momentum built at length (1 + Drive_Ampl), the boundary value, which pins down that the leftover phase is ignored.